When the peer accepts the TCP connection but never sends anything, the RDP connect step does not reliably end in time. This applies whether the peer is the RDP server itself or the local forward that a link sets up in front of it. The session should give up once its connect time is over. It should finish with the usual "connect failed" exit code 131 and release the socket so the peer sees it close. A stalled server or a dead tunnel must not leave the user waiting indefinitely with a half-open connection.

Today RdpInstance starts the connection through connectToSession and reports the outcome through the finished signal and exitCode. For a peer that completes the TCP handshake and then stays quiet, I suspect the connect phase waits on a read with no effective deadline of its own. The forward path, where the fifth argument of connectToSession carries a local forward port and the host and port point at the real target, probably goes through a different wait that any existing timeout may not cover. I need to confirm both paths against the code. I also need to check whether a per-instance connect timeout can already be set, or whether I have to add one, here called setConnectTimeout, so a test can use a short value.

The fix belongs in the connect step itself. A check in the widget or a wait loop in the caller is not enough, because the limit has to stop the blocking transport and then close the socket. If it only gave up waiting, the worker would be left holding the connection. When the limit is reached, both paths should end through the same failure exit as any other failed connect, 131, and emit finished exactly once. They should not emit it a second time if the transport later reports its own error. The bool argument, passed as the inverse of the tunnel flag, may change which code runs, so both combinations need coverage.

The test uses a QTcpServer on localhost that accepts and never writes, and runs once against the server path and once against the forward path. It sets a 1500 ms timeout, checks that the peer really received a connection, and waits for finished to fire once. It then checks that exitCode is 131 and that the elapsed time stays under 6000 ms, so a hang or a fallback to a much longer default fails the test. Finally it checks that the accepted socket on the server side reaches UnconnectedState, which shows the client actually closed the connection.